When both an HTML page and a CSV spreadsheet are requested, the report run writes them one after the other, so a large class waits for two full passes over the records. The page and the spreadsheet do not depend on each other, so they should be produced at the same time. Nothing visible should change otherwise. A failed output still leaves no half-written file and still produces its "cannot write" message, page first, then spreadsheet. The exit status is still failure if either one fails. The plain summary is still printed when neither output is asked for.

Today `run` calls `writeOutput` for the page and then for the CSV. Each call writes through a `QSaveFile` and, on failure, prints its message straight to `err` and returns false. The results are combined into `written`. The summary is printed only when both paths are empty. To overlap the two writes, I start the CSV write on a `std::thread` while the calling thread writes the page, and join before returning. With that, `writeOutput` can no longer write to `err` itself, because two threads would share one `QTextStream`. Instead it returns an `std::optional<QString>` holding the message, and `run` prints the failures after the join, page then CSV. That keeps the message order the same as now.

I handle the summary case first and return early, so no thread is made when there is nothing to write. The thread is joined only if it is joinable, which covers a page-only run. I considered a thread per output, but that would leave the calling thread idle, so it takes the page. The lambda captures `records`, `options` and `csvFailure` by reference. That is fine because everything lives until the join, and `records` is only read. What needs a look is whether `csv_table::write` and `page::write` touch any shared mutable state. The encoding's `holds` goes through the encoder's cache, which is probably such state, so it should answer from the byte table instead. Reading the input files on several threads, in name order, belongs to the same effort.

A test should check several things. With both outputs pointing at unwritable places, `err` gets two messages, the page's first, and the result is `Failed`. When only one output fails, the other file is still complete and the result is still `Failed`. Output bytes are the same as with sequential writing. With no outputs, the summary reaches `out` and the result is `Written`.